The ATTACK and RELEASE switch values are written out twice: once in the parameter model's quantiser and again in the knob configuration's slider mapping. If someone edits one list and not the other, the knob position and the quantised value drift apart and the slider shows the wrong step. The switch positions should be defined in one place, owned by the parameter model, so the knob mapping and the quantiser cannot disagree.

Right now the knob config keeps its own local arrays of attack steps (six values from 0.1 to 30) and release steps (five values from 100 to 2010). The parameter model's quantiseToSteps returns the same numbers as bare literals. stepPosition relies on these matching exactly: it quantises the value through the model, then uses std::find in the local array to get an index. If the lists ever differ, find returns end and the position becomes the array size, which is one past the last valid step. The slider-to-value side also hard-codes its clamp bounds, 5 and 4, to match each array's length.

I want the step tables on QCompressorParamsManager as public static constexpr std::array members, since the model is the authority on what the switch can hold. quantiseToSteps then returns entries from those arrays, so the thresholds stay where they are but the returned values come from the table. The knob config reads the same arrays. I take std::array and not C arrays because it carries its own size, and I add a small templated stepValue helper that clamps to numSteps minus one, so the clamp bounds come from the array and are no longer separate hard-coded numbers. The header needs to include <array>.

For a test, the check is that every step value maps to its own index and back again through the value-to-slider and slider-to-value functions. The 2010 automatic-release entry should be covered too. Positions outside the range, whether negative or past the end, should clamp to the first or last step.